A dry-run preview of moving items to the trash should write nothing to disk, yet today it can create trash folders while it checks where items would go. A failure caused by a drive that has no usable trash also reads the same as one where the trash refuses a single entry, so users cannot tell them apart. Previews should leave the disk untouched, and drive-level failures should say plainly that the drive has no trash.

Right now couldMoveToTrash calls trash::trashFolderFor(path, &error). That call makes the trash folder when it is missing, so a preview can leave a new folder behind. It already has the entry's stat, so I'll call trashFolderForDevice with st.st_dev and make set to false. The exported declaration with the make flag is in front of me, with helpers such as mayHaveOwnFolder, but not the new definition. Whether the .cpp side really names the folder without creating it, and whether it keeps the EXDEV-for-no-usable-trash rule, still needs a look. In moveOne, EXDEV gets lumped in with ENAMETOOLONG and EINVAL under noTrashReason. I'll split EXDEV out under noTrashOnDriveReason and leave the other two where they are.

trashFolder has to be checked as well. It retries entry by entry only when the whole-folder failure is noTrashReason. Since EXDEV now carries a different reason, a drive with no trash becomes final, which is correct: a per-entry retry would fail the same way. I'll reword the comment to say this. Anything that compared reasons against noTrashReason() to mean "bin failure" should probably switch to isNoTrashReason.

Tests should check three things. A preview on a volume with no trash folder yet creates nothing. EXDEV is reported with the drive reason. A name that is too long still falls back to per-entry moves.